The HeContext source has a cluttered include list and a function-evaluator path that depends on whether a particular header happens to exist in the build tree. Whether getFunctionEvaluator works or throws should not change silently with what is on disk. It should reliably report that native function evaluators are unavailable, and the file should include only what it uses, so it builds predictably and is easier to read.

Right now getFunctionEvaluator compiles one of two bodies depending on whether math/AbstractFunctionEvaluator.h exists. If the header is present, it builds an AbstractFunctionEvaluator from the context. If not, it throws a runtime_error saying native function evaluators are not available. That makes the behaviour depend on the checkout rather than on the code. The enabled branch also calls make_shared on a type named as an abstract base, which probably would not compile or behave as intended anyway. I would rather have one fixed behaviour: always throw the existing message, and drop the __has_include block and its macro entirely. A proper evaluator can be wired in when the module is actually part of the build.

While I am here, I am trimming includes that the file probably no longer needs: climits, fstream, sstream, the ciphertext, encoder and plaintext headers, MultiPartyUtils and the mockup context. I will add cstdint for fixed-width integer types the file probably relies on, and sort StartupRegistration.h into the alphabetical group. Before removing each header I still need to check the rest of the file for INT_MAX-style constants, stream use, or mockup references. Other translation units may also have been getting these headers transitively through this one. A test should pin down that getFunctionEvaluator throws std::runtime_error with exactly that message.